The rule that picks the format for an observations export, given the file name the user typed and the filter chosen in the save dialog, lives only inside the main form's menu handler. It has its own private copy of the format order. It cannot be tested or reused from other places that export, and that copy can drift from the order the dialogs offer. The rule should be one shared, testable piece.

Today ExportObservationsMenuItemClick keeps a file-local kFormats array in the same order as its filter list. When the filter changes, it uses that array to set the default suffix. After the dialog closes it calls ExportFormatFromName on QFileInfo(path).suffix(). If that yields nothing, it indexes kFormats with the selected filter's position, and falls back to Gpx when the index is negative. It does not check the upper bound. I want the format order, and the name-then-filter-then-GPX rule, next to ExportFormat itself. Then the form and any other exporter ask one place, and a unit test can check the rule without a dialog. I'll make the order an inline constexpr array in the header. The form's filterSelected lambda can index that array too, and the local copy goes away.

The new function takes the path and a filter index. Rather than depend on QFileInfo, I'll find the last dot and the last slash or backslash. Only a dot that sits after the start of the final component counts as an extension. So a dotted folder name, or a leading-dot name like ".gpx", falls back to the filter. The index is bounds-checked on both sides before falling back to Gpx. Tests should cover:
- a known extension in any letter case winning over the filter
- an unknown extension taking the filter
- a dot only in a directory name
- indexes of -1 and past the end giving Gpx